The calculation benchmarks time a waterline evaluation, the trochoidal-wave search, a whole run with its equally spaced values, the strength step, and the curves of form and Bonjean curves. The cross curves of stability (KN over a range of displacements and heels) are not timed. That calculation cuts every station's outline at each waterplane the free-trim equilibria try, so it is probably the heaviest of them. Its cost should be measured on a realistic hull alongside the others, so that slowdowns show up.

The benchmark file builds a test hull with buildHull and times each calculation step in its own BENCHMARK, in milliseconds. The header comment lists what is covered, and cross curves are missing from it. The cross-curves calculation already exists in calculation/cross_curves.h. I want a benchmark that exercises it at a size comparable to the Bonjean one, so I use the same 100-station hull built with buildHull(*hull, 100, 50).

I choose the displacements from level waterlines instead of inventing tonnages. That way each one is surely reachable by the hull. After prepareStabilityHull with a 150 m length and 1.025 t/m3 density, I take 1.025 times volumeAtDraft at drafts of 2 through 11 m, which gives 10 displacements. For heels I take 20 steps of 5 degrees, from 0 to 95, so the range runs past 90, where the equilibrium search is hardest. The preparation stays outside the timing loop so that only computeCrossCurves is measured.

A timing is meaningless if the search quietly drops heels. So inside the loop I check that the last curve has one point per heel. If it does not, I call SkipWithError("a heel had no equilibrium") and break instead of reporting a number. The last point's kn goes to DoNotOptimize so the work is not elided.

The header comment has to be updated to name the cross curves, and the include has to be added. Nothing else should need changing here. Whether 95 degrees always finds an equilibrium on this hull still needs a look when it runs.